A unit window does not show a front-panel change at the next refresh pass. The unit keeps queuing settings reports, and each pass takes only the oldest one, so a window can trail the hardware by many passes. We also want a firm answer on what happens when one of several units is unplugged while a pass is reading it. Its window should report lost contact and close. The other windows should still refresh and still send clicks to their own units. Users read these windows as live front panels, so stale values are misleading.

Today each window refresh reads settings the same way as every other settings read, and that read takes the next input report in the queue. A unit sends reports on its own, so by the time a pass runs, several can be waiting. The window then shows the oldest one, not the current state. The unit-window fixtures hide this: they push fifty copies of the same settings into `inputQueue`, and with identical copies it does not matter which one is read. The contact-lost test then clears that queue to make the unit go silent.

The fix belongs in the device library as a read that drains what is already queued and keeps the last settings report. The window refresh should then use that read. I am not changing `readSettings` itself. Other callers rely on its wait-for-the-next-report behaviour and its timeout, and a drain-everything loop there would change timing for every operation.

The new read asks the platform for a report only if one is already queued. The base `Platform` returns `TimedOut`, and in that case the read falls back to `readSettings`, so existing platforms keep working. `VirtualPlatform` answers through the emulator channel: it sends a read-if-queued request and treats "nothing queued" as a timeout. If an earlier read gave up and its answer is still pending, the platform does not ask again. The loop is capped at 65 reads, which covers a full queue plus one report that arrives meanwhile. Reports with another id are skipped. If no settings report turns up, the read falls back to the ordinary blocking read, so a silent unit still produces "Corvil not responding."; an invalid unit index still fails, at unit selection before any read.

That fallback is why the window fixtures have to change. A drain-to-newest read would empty fifty queued copies in a single pass, and the next pass would find nothing. So the fakes get a `standing` report, which the fake can presumably answer with whenever it is asked. "The unit stops answering" then becomes clearing `standing`. The plugin fixtures need the same edit, and the device-failure test there needs it too.

For the unplug case, the refresh pass has to tell apart two things: the unit that actually failed, and the device list being rebuilt after that failure. The unplugged unit's window should report contact lost once, using the host message format "48: Contact was lost with unit Left.". It should then be marked for closing and go at the following pass. The other unit must be found again after the new enumeration and refreshed in the same pass, not reported as lost as well. I still need to check that the pass carries on to the remaining windows after a rebuild, instead of stopping early.

The fakes cannot show queue ordering or a real unplug, so the test runs against the emulator process with two serials. It routes input 4 to output 2 on the second unit from the front panel and waits briefly. After one tick, the second window's radio must show it. Next it unplugs the first unit, changes routing on the second, and ticks. The test expects exactly one contact-lost message for Left, and the Right window must show the new route. After another tick only one window is left, with unit id 2. Finally a radio click in that window must reach the emulator, and its state must read "input1=2 input2=4". A separate library test checks that the newest of several interleaved queued reports wins, that the queue ends up empty, and that the fallback behaves as described.